The exhibit threading test, which checks that steps stay on the shown picture while builds append and sort, is unreliable. It starts a new build every 40 steps, so builds can pile up while an earlier one is still running. Its minimum counts assume a fast machine. The test should stay meaningful without depending on machine speed.

Right now the loop starts a build whenever `steps % 40 == 0`. It picks a random `sort` and `sortby` and asserts that `BuildExhibit` succeeds. Nothing checks whether the previous build has finished. Steps can also be quick, so builds can overlap or arrive back to back. How often that happens depends on machine speed rather than on what the test means to exercise. Afterwards it expects more than 2 builds, more than 100 steps and more than 100 sorts within the 3000 ms window. A slow or busy machine may miss those counts even when nothing is broken.

I'll base the build timing on state. A new build starts only when `state.Building()` is false and more than 250 ms have passed since the last build started. I'll track that with `lastBuild`, initialised to `start - 1000` so the first build starts immediately. Tying it to the step count can't guarantee the previous build has ended, which is why I'm not keeping it. The floors become at least 3 builds, 50 steps and 50 sorts. That is still enough for the zero-torn, zero-mismatch and zero-moved checks to mean something. Those checks stay exactly as they are.